The glide computer's run-time state is currently owned inside the fix path's object set. The speed to fly, thermal averages, glide display mode and terrain and final-glide results are also spread across globals such as the speed-to-fly atomics. The windows, the wind dialog and the wind-estimate handler cannot be handed that state directly, and a test cannot give each dialog a state of its own. The program, or a test, should own one glide state next to the task state and pass it to everyone who reads or writes it.

Today FixObjects holds a glide::GlideState by value, next to a nav::TaskState that it only references. So the fix set decides how long the glide state lives, and anything outside the set that wants it has to reach through the set. Meanwhile the speed to fly sits in the inline atomics StfSpeed and StfNextLegSpeed, which SpeedToFlyText writes from the fix thread, the wind dialog and the wind-estimate handler. That is hidden shared state, and a test cannot isolate it.

I want GlideState to be owned the way TaskState already is. The owner keeps it beside the set, and FixObjects takes a reference in its constructor and stores glide::GlideState& glide. I could have left it inside the set and exposed it through FixPath, but the program state already orders its members so that those the fix path names come first. The dialogs also need the state when no fix set exists, as in the tests. So ProgramState gets a glide member declared before fixObjects, and FixObjects is built with it. The header comment and the constructor comment change to say that glideState outlives the set.

Other code has to move with it. FixPublisher takes the glide state as well. FinishWindEntry and OnWindEstimate take a GlideState& so that SpeedToFlyText can write the speed-to-fly values into it, probably into a SpeedToFlySpeeds member in place of the globals. CWindDialog gains a glide-state parameter, and its callers elsewhere still need checking. The member order in FixObjects should stay as it is, with the thread declared last. The dialog tests should build their own GlideState and check that a wind entered in the dialog still rebuilds the wind texts. A test should also check that the speed to fly lands in the state that was passed in.